The credential-masking fuzz target reaches the masking routine through the debug logger, so it pulls in the whole logger. Now that the download code also needs to mask credentials in error text, the fuzzer should exercise masking as standalone code, without depending on the logger.

The fuzz target decodes arbitrary bytes as UTF-8 and calls DebugLogger::maskCredentials twice. It aborts if masking already-masked text changes it. That test of idempotence is the property I want to keep. The problem is the dependency. The masking is a pure string transform, but it lives as a static on the logger. So anything that wants it, such as the remote download source that cleans Qt's error strings of the quoted address with the password hash, has to include the logger. I am moving it into its own header, app/credentialmask.h, as a free function, maskCredentials.

For the fuzzer, that means swapping the include and dropping the DebugLogger:: qualifier. The check itself and the abort stay the same. Other callers of the old static probably need the same update, and the build files probably need the new source listed for both the app and the fuzz target. A unit test should still pin down idempotence and confirm that a password in an error string is hidden.